The fetch tests hand out canned responses by connection order: the first connection gets the first script, the next gets the second, and the URL path is ignored. So a test passes only if connections happen in exactly the order the author expected. An extra or reordered connection, such as a TLS handshake, a retry or a stop-and-resume, quietly serves the wrong response. Each test server should instead answer by request path, or per request, so every URL always gets its own response. The response table should also be trimmed to the cases this test is meant to cover.

Today `qmtest::ScriptedServer` takes a list of `Script`s and, as far as I can tell, gives them out one per accepted connection, in order. The paths in the URLs are only labels. In the unusable-URL test, `silent.Url("/nothing-at-all")` and `silent.Url("/part-of-the-body")` get different behaviour only because they happen to be the first and second connections. The same server is also reached over the TLS front and directly with `https://` on its port. The dripping response needs a second server just to stay out of that queue. The stop test depends on its second call landing on the second script, and the buffer-size test loops `i` twice on the same assumption. Any change in how many connections the fetch code opens breaks these tests in confusing ways.

My fix is to key responses on the path. `qmtest::SiteServer` with `Add(path, script)` and `AddPage(path, body)` lets each URL name its own behaviour. `/nothing-at-all`, `/part-of-the-body` and `/slowly` then live on one server, so `dripping` goes away. The stop test uses `/held` and `/fine`, and the buffer test loops over `/whole` and `/cut`. Where every request should get the same reply, I use `qmtest::TestServer` with a handler that returns a script for each `Request`. That covers the big per-case loop and the cookie test. I keep ordering out entirely rather than trying to make the scripted queue more robust. The truncated "Content-Length: 10 … abc" response appears twice, so it becomes one named constant.

Some details need checking. The export test asks for `/dir/page.html?q=1`, so the path match must ignore the query string, or the page must be registered so that it matches. That test probably also inspects the request line it receives, so the query still has to arrive intact. The plain `https://127.0.0.1:port/` case sends TLS handshake bytes to a plain HTTP site server. To keep giving `S::kTimedOut`, the server must stay silent on input it cannot parse and must not answer with an error. I need to look at what `SiteServer` does with an unknown path or a garbled request. The TLS front routes to `silent.Port()`, so `/part-of-the-body` over TLS should reach the same held script.

In the stop test, `request.url` previously pointed at one string for both calls. Now the first call uses `held` and the second uses `fine`, and both strings have to outlive the calls. Keeping them as named locals computed through a small `at` helper handles both the http and https branches.

I also drop a number of rows from `ResponseCases`. These are: bytes past the length, zero length kept alive, `x-gzip`, the plain 404, the 500 without length, no status line, closed during the header, the malformed chunk size, chunks cut short, and `br`. They are mostly framing and status edge cases rather than the decoding, transfer and connection-ending behaviour this sweep is about. Running each of them whole and byte by byte, over plain and TLS, is costly. I should confirm they are still covered elsewhere before they go, probably in a more direct parser-level test.

The tests should pin down that each path gets its own response no matter how many connections come first. The stop must still leave the caller's buffer untouched and `qm::StopRequested()` set, and the next call to `/fine` must then return "fine". `/whole` and `/cut` must both fill exactly `FETCH_BUFFER_SIZE`. Each remaining table case must keep its expected status under every piece size and over TLS.